The server routines that fill the fee periods list currently leave their work in session temporary tables such as temp_spp. In a cluster a temporary table can be renamed, and the rename is replicated onto a real table of that name on the other nodes. The period picker needs to read only the calling connection's rows of a shared work table, and its test has to reflect that.

Today the period picker test opens the connection as root, creates a temporary temp_spp by hand, inserts one period, and checks that IsiComboPeriodeSpp lists it. Afterwards it drops the table. That only works if the picker reads a session temporary table. Once the routines keep their rows in kerja_temp_spp, keyed by the connection in a sesi column, the picker has to filter on the connection's own id. The old test would then pass against a table nobody reads, or fail outright.

So the test first asks the main connection for CONNECTION_ID(). Through TestDb::exec it writes two rows into kerja_temp_spp: one under that id for 2026-02 and one under the id plus 1000 for 2026-03. It expects the combo to hold only "2026-02 : FEBRUARI 2026". That pins down both that the picker reads the work table and that it ignores another connection's rows. The offset of 1000 is just a different session id, so it is probably safe unless ids collide. No temporary table is made any more, so there is nothing to drop at the end. Cleanup between tests presumably falls to the fixture, which I should still check. The picker code in IsiComboPeriodeSpp also needs the matching filter on sesi.